Lists and tables are always written out under the `jr` prefix, whatever prefix the source file bound to the components namespace. A report that declares the namespace under another prefix (say `c:table`, `c:column`) therefore comes back renamed on every save. Cells and column groups that were kept verbatim under the original prefix then no longer match the declaration around them. Attributes the file put on `<componentElement>` itself are also dropped. Saving should keep the file's own prefix for a list's or table's parts and keep those attributes, so untouched content round-trips and the engine still compiles it.

Today the component writer hard-codes the qualified names. `appendComponentStart` receives "jr:list" or "jr:table" and always emits `xmlns:jr` with the components URI. The list contents, columns and cells are opened and closed with literal "jr:listContents", "jr:column", "jr:columnHeader" and so on. It also writes `<componentElement>` as a bare tag, so anything the model kept of that element's own attributes never reaches the output. On the read side, `isDeclaredByTable` assumes `jr` too. A table under another prefix therefore captures its kept subtrees with their own declarations, and the writer then wraps them in `jr:`-named parents.

The reader is being taught to find components by namespace rather than by the literal `jr:` name, through a `componentName` helper and `ComponentTags`. It records the prefix on the list or table as an empty string when the prefix is `jr` and the actual prefix otherwise. `List::operator==` now compares `prefix` too, so a change of prefix counts as a change. The writer has to honour that field. Since the model stores "none" for `jr`, the writer needs a single place that turns an empty prefix into `jr` and builds qualified names from a local name.

I'll add a small `PartNames` value built from `list.prefix` or `table.prefix`. It exposes the prefix and composes `prefix:local`. I'll thread it through `appendComponentStart`, `appendComponentEnd`, `appendColumns` and `appendColumn`. The component start tag then declares `xmlns:<prefix>` with the same prefix it uses. I considered passing a raw QString prefix everywhere and concatenating at each site. That scatters the empty-means-`jr` rule across half a dozen places, so one object is cleaner. `PartNames` holds a `QStringView` over the caller's QString or a static literal. That is fine because every instance is a local living no longer than the list or table it was made from. I must not construct one from a temporary.

`openTag` takes a `QLatin1StringView`, and a composed name is a QString, so at the list contents and the column I'll open the tag by hand. I'll remember the start offset, because `appendKeptAttributes` needs to know where the tag begins. `appendCell` changes to take `const QString &tag` for the same reason. The closing tags must use the same composed name. In `appendColumn` I'll compute the column name once and reuse it for the closing tag. For `<componentElement>` I'll record its start and call `appendKeptAttributes` with `e.kept.part({})`, so attributes the reader kept there are restored. That part probably needs checking on the reader side, to be sure it stores them there and does not duplicate anything `appendReportElement` already writes.

The edge cases are these. An empty prefix must produce byte-identical `jr:` output to today, so existing round-trip fixtures stay stable. A non-`jr` prefix must be used consistently on open and close tags and in the `xmlns:` declaration. Kept column groups are raw XML under the table's prefix. They now sit inside parents that declare the same prefix, which is what `isDeclaredByTable` assumes when it skips re-declaring. Charts, crosstabs and generic elements are untouched because they already go out as captured XML.

Tests should load a table and a list whose components namespace is bound to something like `c`. After an edit and a save, every part should carry `c:` and `xmlns:c`, with no `jr` anywhere. Reading the output back should give the same model, prefix and kept parts included. A `jr` file should still write exactly as before. A `<componentElement>` carrying an extra attribute should keep it through a round trip.